While idle, an accept or reject from any sender on the LAN counts as the answer to our join request. A host that was never asked can therefore seat us in its room. Only the room we actually asked should be able to answer.

Today both RoomProtocol::HandleDatagram and the Model that mirrors it set the join answer from any Acpt or Rejt datagram while state is Idle. They never check who sent it. So a stray accept from a stranger makes EnterJoinedRoom succeed and puts us in a room that never took us. The fix is to require that a room was asked and that the sender equals the asked address. The check has to go in both the protocol and the Model, or they drift apart and any test comparing them breaks. I keep the guard at the point where the answer is recorded rather than dropping the datagram earlier. That way the other tags, such as Join, Data and Leav, keep their own sender handling.

Edge cases: with no outstanding ask, every answer is ignored. A reject from a stranger is ignored just like an accept. Because the asked field probably holds only the latest request, an answer from a room asked earlier should also be ignored. The test should feed TPCA from an unasked stranger, check the answer stays None, then feed TPCA from the asked peer and check the join is entered with that peer as currentRoom.